Two test files each carry their own identical copy of a helper that makes a Unix socket at a given path. It works through the folder's descriptor, because a socket's name is limited in length and a temporary folder's path may exceed that limit. Keeping two copies means a fix to one can miss the other. The tests should share one helper in the common test support header.

The settings test and the saved-paths editor test both define a file-local makeSocket. Each copy opens the parent folder with O_PATH, creates an AF_UNIX stream socket, and binds it under /proc/self/fd/<dir>/<name>. That keeps sun_path short even when the temporary folder's own path would not fit in it. Each copy then closes both descriptors and returns the bind result, or -1 if the open or the socket call failed. Both copies are used as row functions that replace a file with something that is not a file. I move the helper into the shared testing_support header as an inline function, so that several translation units can include it. The header then needs sys/socket.h, sys/un.h and cstdio for snprintf. The two tests then call testing_support::makeSocket.

Since I am touching the same tests, the repeated seccomp installation (SIGSYS handler, no_new_privs, filter) also goes to a shared helper in support/SyscallFilter.h. The new header's contents still need checking. The existing socket rows should keep passing unchanged, seeing S_IFSOCK and the "not a file" refusal.